The status screen, map, puzzle view and completion screens still look like plain text pages with keyboard-only prompts, unlike the main menu's look with a backdrop and clickable buttons. They should share that menu look and accept mouse clicks, so the game feels consistent.

The GameValues struct holds the per-session state the screens share. Today the map view fills the back surface with black, prints a key hint, and only its key handler or joystick closes it. The puzzle view is a PlainUnit that returns to the status screen. Moving these screens to the menu style needs some new shared state. The completion picture scrolls, so it needs CompleteScroll, a count of rows scrolled, and CompleteScrollTick, the tick it last moved. The main menu's "backdrop" picture and the puzzle view's own picture go under one name, so BackdropBuilt records whether the menu's version is in place, and the puzzle view clears it so the menu rebuilds it.

The status screen freezes the clocks and pauses the music. The screens it opens, such as the map (which already checks MapFromStatus before PauseMusic), come back to it. StatusOpen lets the status screen's entry skip doing that a second time when it is re-entered that way.

The play screens' units and PuzzleViewUnit leave the shared declarations, so their callers need a look. The playtest script moves the pointer to 630, 470 so it sits below the screens' text. The game-over test now compares the region from 265 to 330 instead of 160 to 260, because the text lines move.